The store object is too rigid for real Python programs. Kovra(path) and open_encrypted take only a str path, so pathlib paths fail. A store is usable only on the thread that made it, so asyncio.to_thread and thread pools cannot use it. Every core call holds the interpreter lock, stalling other threads during slow queries and opens. There is no way to release the database file short of dropping every reference. I want os.PathLike paths, a sqlite3-style check_same_thread keyword, the lock released during core work, an explicit close(), and docstrings that state all of this.

Today store_new parses a single `path` through `convert`, which takes a str only. wrap_opened builds the StoreState with a default `Ownership()`, which binds the store to its creating thread. in_memory is a no-argument method. open_encrypted, rekey and every query or store method call the core with the interpreter lock held. Nothing closes the store: the connection lives until the object is deallocated. `__exit__` borrows the store shared and returns False, so `with store:` leaves it open.

For paths I add a small convert_path. A str, or an object whose type has no `__fspath__`, goes straight to `convert`, so the existing TypeError naming `path` still covers wrong types. Otherwise I call PyOS_FSPath and convert what it returns, so a bytes path is rejected by the same str conversion. check_same_thread becomes a keyword-only argument on all three constructors; I believe the fourth Signature field counts keyword-only parameters, which I should confirm in args.h. It defaults to True and is passed into `Ownership(check_same_thread)`. Ownership probably has to grow the behaviour for False, serialising calls under a lock while still letting a provider callback re-enter. That needs a look alongside this work.

I release the lock with without_gil around the core call only. Arguments are converted and results built with the lock held, and the lambdas touch only C++ values. The header comment should say so, and the memory and admin method files need the same wrapping. open and open_encrypted get it. in_memory does not, since opening a private in-memory database should be quick.

For close() I need a closed state. Other code may expect `store` to stay valid, so rather than making it optional I add a `closed` flag to StoreState. with_store gains a WhenClosed parameter, and a three-argument overload defaults it to Refuse, so every existing method starts refusing after close without being edited. They raise kovra.DatabaseError "cannot operate on a closed store" through raise_closed_store. close() itself and `__exit__` use Proceed. close() takes Exclusive access so no call is mid-flight on the connection. It moves the handle into a local optional, sets `closed`, and destroys the handle without the lock, since the final checkpoint can be slow. It then swaps the provider for a NoOpProvider but destroys the old one only after the use has ended, because destroying it may run Python code that calls back into the store. I deliberately keep `with store:` non-closing to preserve current behaviour, and point the docstrings to contextlib.closing instead.

The edge cases follow from this. A second close() is a no-op returning None. close() from inside a provider callback fails the exclusive borrow with RuntimeError (already borrowed). With the default check, a call from another thread raises kovra.FatalError. `__exit__` after close still returns False. A PathLike whose `__fspath__` raises propagates that error. The class docstring and each method docstring get real descriptions: the check_same_thread semantics, the error classes, and the open_encrypted wrong-key message.

Tests should pin down several behaviours. Kovra accepts a pathlib.Path, and a bytes path raises TypeError. Any method after close raises DatabaseError with that message, and a second close succeeds. Closing from a provider callback raises RuntimeError. A store opened with check_same_thread=False works from asyncio.to_thread, while the default raises FatalError from another thread. The file can be reopened after close. It is also worth checking that in_memory(check_same_thread=False) is accepted and that passing check_same_thread positionally is rejected.